The waistcoat's two buttons read too faint and too small: a boss four pixels across, half of it only at partial ink, does not hold its own against the hatched waistcoat lines. Each button should be a fuller round boss of ink, centred on its pixel, with softened corners, the point of light kept and the clean-paper ring kept, so it reads as a button.

Today `IncidiBottoni` measures each button from a point between four pixels, offsetting dx and dy by 0.5. Anything within d ≤ 2.5 of that point gets ink, giving a 4×4 block without its corners. The lower-right half (mx + my > 0) gets full ink and the rest gets 0.75. Pixels out to 8.5 are spared as a paper ring, and (cx − 1, cy − 1) is spared for the highlight. At that size, with a quarter of the ink taken off a whole side, the boss is too small and too pale. The half-pixel centre also leaves it asymmetric about the floored point of `SullaLastra`.

I'll centre the boss on the pixel (cx, cy) and use integer squared distance. Everything with d ≤ 5 gets full ink, which is a 5×5 block without its corners. The four corners at d == 8 get light ink (0.4) so the outline rounds off instead of squaring. The ring d ≤ 10 is spared. A larger radius would be an alternative, but the corner tint keeps the boss round at only five pixels. The two-sided shading goes, and the highlight at (cx − 1, cy − 1) still falls inside the boss. The −3..3 loop still covers the ring, since d = 9 and d = 10 stay within three pixels. The comment needs rewriting, including dropping the claim that the button is lighter than the pupils. A test should check the ink values at offsets 0, (2,1), (2,2) and (3,0) from the centre, and that the highlight pixel stays paper.